The poker tests never check the edges of the card draw or the high-score record. Nothing shows that random numbers at the very bottom and very top of [0, 1) can still produce the first card of the deck (ace of hearts) and the last (king of clubs), picture included. Nothing shows that a record written to disk reads back with the same holder and value, from 0 up to the largest score kept, with larger scores capped. Off-by-one slips in either place would go unnoticed, so both need tests.

The draw tests so far feed the hand ordinary mid-range numbers through scripted randoms. Nothing pins what happens at 0.0 or just under 1.0, which is where a scaling or rounding slip would either skip the ace of hearts or the king of clubs, or run past the end of the deck. The record tests check only the default holder and value and the stored text, where storedText of 999999 and of 1000000 both give "999999". No test writes a slot to disk and reads it back.

For the draw I'll add a small Random whose next() hands out a fixed list and fails through at() if the hand asks for more than it was given. The list has ten numbers for five cards, which suggests two per card, probably rank and then suit. The first pair is 0.0, 0.0 and should give Card{1, 1}. The second is 0.99999, 0.99999 and should give Card{13, 4}. The rest are plain values so the other three cards stay distinct. I also check that picture(1) matches frenchCardPicture(13, 4), so the last card maps to a real picture and not one past the table. If carica draws in some other order, the expectations will tell me.

For the record I'd rather use a parameterised suite than four near-copies. Each case writes "ANNA" with a score into a temporary working directory through one RecordSlot, reads it with a fresh slot built from pokerRecordRules(), and checks three things. The value read back is the expected one. The holder is "ANNA". isBeatenBy is false for that value and true for one more, so a tie never beats the record and the next point does.

The cases are 0, 1, 999999 and 1234567, and the last one reads back as 999999, matching the capped stored text. Naming each instance from its score keeps failures readable. The poker window tests get new start-of-game checks next to this, which needs a look there, but this file needs only these tests.